The test fixture can only re-sign a document's SignedInfo with the suite's own signer key and RSA-SHA256. Tests need to re-sign with another key, or with SHA-1, to cover signatures made by other signers or with the older digest.

Today SignatureTest::resigned does three things. It canonicalises ds:SignedInfo without comments and digests it with EVP_sha256. It builds a DigestInfo for DCI_XMLSIG_SHA256 and signs it through signWithKey with the static s_key. Then it splices the base64 value into SignatureValue. Both the key and the algorithm are fixed, and because it is a protected static member, code outside the fixture can't call it. I'll move the body into a free function in the sigtest namespace that takes the document, a const dbkey pointer and the algorithm. resigned then just forwards s_key and DCI_XMLSIG_SHA256, so existing tests keep their behaviour. I'm choosing this over adding more parameters to resigned itself because other helpers can call a free function without going through the fixture.

Inside the new function I pick EVP_sha1 unless the algorithm is SHA256, and I pass the algorithm on to dci_xmlsig_digestinfo. I call dbkey_private_encrypt directly because signWithKey and take are probably fixture members that a free function can't reach. Since take is unavailable, I free the base64 buffer myself and treat a null result as empty text. The digest buffer stays DCI_XMLSIG_SHA256_BYTES long, which is large enough for SHA-1. A test should check that a SHA-1 re-sign with a second key verifies only against that key's certificate.